Several CLI test files each carry their own copy of the code that launches `wavecatchery-cli`, points it at the program data folder, waits for it, and collects the exit code, stdout and stderr. The copies already differ in small ways and must each be fixed separately. The gain test should use one shared way of running the CLI, so that behaviour stays consistent and the file stays short.

Right now the gain test's `Cli` builds a `QProcess` by hand. It copies the system environment, sets `WAVECATCHERY_PROGRAM_DIR` from `WC_DATA_DIR`, starts `WC_CLI` with `gain` prepended to the arguments, and waits up to 120000 ms. It then fills a `GainRun` holding the code, stdout, stderr and one JSON object per non-empty stdout line. The export, script, scan and recorder tests repeat the same pattern with different timeouts. I am moving all of them onto the shared helper in support/CliRun.h: `wc::test::CliRun` supplies code, out and err, `RunCli` launches the process, `WithProgramDir()` sets the program folder, and `Lines()`/`Object()` parse the JSON.

`GainRun` becomes `CliRun` plus its `lines` member. Because I call `RunCli` without a timeout, the helper's default wait applies in place of the explicit 120000 ms. I need to check that the default is long enough for FFmpeg-made songs, since gain analysis can be slow. I also need to confirm that `Lines()` still skips empty lines and still yields one object per song, so the existing assertions on `lines` keep their meaning. The `QProcess` include is no longer needed here.